The startup test writes its settings fixture as a hand-typed string, "Language=1\r\nMDIState=0\r\n…", with raw key names and CRLF line endings baked in. If the settings key names or the file format ever change, this fixture silently drifts from what the shell actually reads. Tests should build settings files from the same key definitions the product uses.

Right now StartupTest writes program/Zentrova.inf from a literal string containing Language, MDIState, MDILeft and MDITop, joined with "\r\n". The shell reads these through the keys in shell/settings_keys.h. So the test repeats both the key spellings and the line format by hand. If a key is renamed, the fixture stops matching, and the test may still pass without really exercising what it claims to. The window stacking test has the same pattern, so I want a shared test helper in support/ that takes key/value pairs and renders the settings text once, next to temp_dir. Each call site then names settings_keys constants (here kLanguage, kMainWindowState, kMainWindowLeft and kMainWindowTop) instead of raw strings.

I prefer that to adding a write path on SettingsStore. A production writer would need the shell's full setup, and it would hide format bugs behind the same code being tested. The helper must produce exactly what the literal did: the same key order, "=" separators and CRLF terminators. That keeps this test's behaviour unchanged. Its assertions still check the temp entries and Zentrova.url.inf as before. I also need to include support/settings_text.h and make sure the support library is linked into this test target.